Every start of the editor pays for looking up the standard icons of its dialog buttons, such as the generator's OK and Cancel. That lookup reads the desktop's icon theme, even when no dialog is ever opened. Startup should not pay this cost. The buttons must still show exactly the style's standard icons.

At the moment the generator dialog's buildButtons gives BitBtn1 and BitBtn2 the result of style()->standardIcon(...) as soon as the buttons are built. The first such call reads the desktop's icon theme, and the dialogs are probably built at startup, so each run pays for icons nobody may see. I want to defer the lookup, not remove the icons. I'll add a helper in the dialog helpers header, dialogButtonIcon. It returns a QIcon backed by a small QIconEngine that holds only the StandardPixmap. The engine calls QApplication::style()->standardIcon the first time paint, pixmap or scaledPixmap is asked for, and caches the result in an optional.

actualSize is the tricky edge, because layout asks for it before anything is drawn. Answering with the requested size avoids the lookup, and that holds because standard icons are square and come in every size a button requests. Once the icon is loaded, the cached icon's answer is used. clone copies whatever is cached. The test should check two things for both buttons: actualSize at iconSize() equals that size, and the pixmap is identical to the style's own standard icon.